Two shell test files each carry their own hand-written fake of the Dialogs interface. Both fakes record box captions and answer boxes as an absent person would: Ok for an Ok box, No for a Yes/No box, Cancel otherwise. They also refuse every other prompt. These copies drift apart, and any change to Dialogs has to be made in each one. I want a single shared test fake that both files use, with each test overriding only what it actually needs.

Today the window test defines Answers directly on Dialogs. It keeps a captions vector and a boxAnswers deque that Box drains before falling back to the default answer. It stubs Logon, Text, QuickConnect and NewFolderName to return false, and it offers Asked to look up a caption. It overrides CustomCommand, CommandResults and Settings for its own checks. The transfer test has almost the same class without the queue, and its CustomCommand and CommandResults do nothing. I will move the common part into a BoxAnswers class in tests/shell/box_answers.h. It holds captions, the boxAnswers queue, the default Box logic, Asked and the refusing stubs, including do-nothing CustomCommand, CommandResults and NewFolderName. The transfer test then becomes a plain alias, since an empty queue gives exactly its old answers.

The window test's Answers then derives from BoxAnswers and keeps only its CustomCommand returning "STAT", its results capture and its Settings recording. Those still need to be virtual in the base so the overrides bind. The tests that push onto boxAnswers or call Asked keep working only if the base keeps those exact names and public access, so I'll check each use. Settings probably needs a default in the base that returns false. I could use a template or a helper function instead, but a base class matches how the tests already subclass Dialogs. Both test files should pass unchanged, which pins down that the default answers and the queue order stay the same.